When the results table shows a very large m, a, h, Patm or t in scientific notation, other outputs do not get the same number. The exported workbook (and anything else built on the column values) leaves those cells empty, so a spreadsheet and the table disagree. Such a value should come through as the number the table shows, rounded the same way. In the workbook it should also be formatted in scientific notation with the same number of significant digits as the table, so the two read alike.

Today each entry in ResultColumns carries only a decimals count for Real columns, taken from the TFixed format of the quantity (kM, kA, kH, kPatm, kTemperature). ColumnValue's contract says a value the table writes in scientific notation yields a null QVariant, the same as NAN or INF. The workbook exporter builds its number formats from decimals alone. So it has no way to tell a scientific value from a fixed one, and it never receives one to tell. The column description lacks the one fact it needs: how many significant digits the table keeps once a number switches to scientific notation.

I want TResultColumn to carry that count as a new digits field, filled for Real columns from the same TFixed the table uses, and zero for the Date, Time, Integer and Text columns. The rule is that Fixed keeps at least two significant digits, so digits is the larger of the format's precision and 2. The a column probably has a precision below two, and without this floor it would claim a single significant digit. I'll do this as a small constexpr helper so the initialiser list stays declarative. ColumnValue's contract changes too: a scientific value is returned rounded as shown, and only NAN, INF and the dash cases stay null. I still need to confirm that qelfmt::fixedValue really returns a number for the scientific case rather than an empty optional, because number() depends on it.

Next, consumers need to know whether a given value is shown scientifically. The exporter has only the QVariant from ColumnValue, not the raw long double or the formatter's decision. Rather than thread a flag through the QVariant, I'll decide from the shown value itself. A fixed value has at most `digits` integer digits. If rounding pushes it to one more, the table goes scientific. So the test is a Real column, a finite value, and an absolute value at or above 10 to the power digits, read from kPow10. Using the rounded value matters at the boundary, where a raw value just below the threshold rounds up to it. Using fabs covers negatives. NaN and infinity are excluded, and non-Real columns are never scientific. The index into kPow10 is digits, which stays small, but I should check that the table is long enough for the largest precision.

On the exporter's side, numberFormat takes the column and the value. It keeps separate caches for plain and scientific formats. A scientific code uses digits minus one decimal places followed by E+00, so a mantissa with four significant digits reads 0.000E+00. The statistics code can then read decimals from ResultColumns instead of its own copy of the formats, and it should be looked over in case it relied on the old table.

Tests should pin down the digits of every Real column, including the floor of two. They should check ColumnShowsScientific just below and exactly at 10^digits, for a negative value, for NaN and infinity, and for a non-Real column. ColumnValue should now give a number for a huge m instead of null. The workbook should get the scientific format code with the right number of places for such a value and the plain code for an ordinary one.